The emulator's command line cannot start a service that holds the threads a conversation view needs to be tried on: a very long text, a 350-message thread, right-to-left messages, every attachment kind and every call type. Testers need these fixtures available from a single option.

The command-line entry point parses options one at a time. Flags like --consent set a local and continue, and generator settings go into `options`. Some options also set `generated`, which probably means the account comes from the generator rather than from saved state. The generator is gaining a `conversationThreads` field in GeneratorOptions. It appends the long, 350, RTL, media and call threads from a separate stream, so ordinary seeded threads stay unchanged. Nothing on the command line can reach that field yet. I'll add a `--conversations` flag that sets `options.conversationThreads` and marks the account as generated, the same way the other account options do.

The usage text needs a matching entry that describes the contents briefly and fits the existing column alignment. The --state help says account options change nothing once FILE exists. This flag probably follows that rule too, and that needs a check. A test should start the emulator with --conversations and confirm that the threads with the ids from `conversationThreadIds()` are present. It should also confirm that threads generated from the same seed without the flag are identical to the first threads with it.